The processor class mixes message-thread state handling with state that belongs to the render thread. The atomics for the analysis-reset handshake, the held map values, the restored-map hand-over, and the logic that takes a restored map and reports which map is in force all sit loose on the processor. That makes it hard to see which members the render thread owns and which the message thread may touch. I want the render-thread-owned state grouped in one place, so ownership is plain and future threading changes are less error-prone. Saving, restoring and cancelling a reset must behave exactly as they do now.

Right now QuentaAudioProcessor owns several render-facing members directly: takingAnalysisReset, analysisResetTaken, mapHeldFd, mapHeldBal and restoredMapHandover. It also has two methods, takeRestoredMap and mapInForce. mapInForce reports the restored figures as settled while the hand-over still holds them. Otherwise it falls back to songMap.mapSettled and songMap.figures(). takeRestoredMap drains the hand-over into songMap.restore while the hand-over is held. Per its comment, that lets a concurrent save see the map either waiting or already in the song map. savedStateNow, cancelAnalysisReset and restoreSavedState all reach into these members as if they were ordinary processor fields.

I plan to move them into a member named renderSide. The message-thread code will then go through it: renderSide.mapInForce(), renderSide.takingAnalysisReset, renderSide.analysisResetTaken, renderSide.mapHeldFd, renderSide.mapHeldBal and renderSide.restoredMapHandover. The two method definitions leave this file and live with that grouping. Because mapInForce reads songMap, that grouping probably either owns songMap or holds a reference to it. I need to check that before settling where songMap lives. The lighter option is a naming convention or a comment block on the processor, but that enforces nothing. A named sub-object makes every cross-thread access visible at the call site.

Ordering has to stay exactly as it is. cancelAnalysisReset clears resetAnalysisRequest first, then spins with yield until renderSide.takingAnalysisReset drops, then clears analysisResetTaken. The yield loop and that order carry the guarantee, so I am only renaming these accesses and not reordering them. restoreSavedState still stores heldFd and heldBal before it posts the hand-over. resetAnalysisRequest, ruleEngine and the engine fields stay on the processor. Elsewhere, the header declaration, the render callback that calls takeRestoredMap and consumes the reset flags, and anything else that reads mapHeldFd or mapHeldBal all have to switch to the renderSide path. I still need to go through those.

Tests should check three things. A state saved right after a restore, before the render thread takes the map, still reports settled with the restored figures. A save after the take reports the song map's figures. cancelAnalysisReset leaves no pending reset and analysisResetTaken false. A round trip of save, restore and save should give identical map fields, overrides and held values.